When shared capture memory is scribbled on, the reader should not pass a bad record along as if it were real. Today a slot whose time, levels value or stamp has been overwritten may be delivered, or may upset the drain of the records after it. Instead, such a record should be dropped and counted as lost, and the good records around it should still come through in order. This keeps the lost count honest and the data trustworthy.

The reader already has tests for a writer that stops half way (counted lost after `kStalledAfterNs`) and for scribbling not crashing or hanging it. What is missing is the promise that a corrupted record is counted in `lostRecords` instead of being handed to the sink. I write records (10,1), (20,2), (30,3), then corrupt the middle cell in one of three ways. Its `timeNs` goes to 5, earlier than the record before it. Its `levels` goes to 0x1FFFF, which I take to be outside the valid range. Its `stamp` moves forward by two laps of `CaptureRingLayout::kSlots`. I still need to check how `CaptureReader` tests each slot now. It probably only checks that the stamp matches the lap it expects, so a bad time or levels value passes through. A stamp from a later lap might look like a slot not yet written, which would make the reader wait on it as a stall.

So the reader needs plausibility checks per record: time must not go backwards, levels must have no bits outside the allowed range, and a stamp ahead of the expected lap must be treated as corruption, not as pending. The test drains at `kNow`, not after the stall timeout, so each case must be found at once, without waiting. It must show exactly two records delivered, the second being (30,3), and exactly one lost.